The flasher's JSON output is not always valid JSON. A serial port name holding bytes that are not UTF-8, or a UTF-8 sequence cut short, is copied into the output as it is. Bench scripts that parse the results then fail. Every result line should parse, whatever a port or device name holds.

Today `vf::jsonString` in this text-helpers file escapes the quote, the backslash, `\n`, `\r` and `\t`. It turns other bytes below 0x20 into `\u` escapes and copies every other byte through unchanged. So a Linux port name like `/dev/tty\xff\xfe`, or one ending in a lone `\xc3`, yields a document a strict parser rejects. The flasher's `jsonObject` also builds each object by concatenation, with an `snprintf` tail for flash results. Escaping and layout are therefore spread across hand-built strings.

I could teach `jsonString` to validate UTF-8. The cleaner route is for the flasher to fill a plain result struct and let one JSON serializer handle quoting and layout. Once that happens, `jsonString` probably has no callers left; I still need to check the rest of the project for any. I then delete it along with its `<cstdio>` include, its declaration, and the header comment about JSON quoting. The old `jsonStringIsValidJson` test goes too. Its replacement should check that the output parses back for every control character and for characters beyond the basic plane. It should also check that invalid bytes and cut sequences read back as U+FFFD, and that valid UTF-8 comes out byte for byte.